The JPEG picture code is hard to read and does not match the project's formatting rules. In the setup step that runs once the image is described, the 8-bit conversion buffer's size is one long line that computes the MCU area twice inside a ternary, and nothing says why that size is needed. Some lines in the scan-line handler run past the column limit. Make this readable and consistently formatted without changing what is decoded.

In onImageDescribed, when rendering 8-bit output, myConv8 gets whichever is larger: mcuWidth() times mcuHeight(), done in long long, or imageWidth. The expression writes that product twice inside one ternary, so it is hard to check that the comparison and the chosen value match. I'll compute the area once into a long long and pass std::max of it and imageWidth widened to long long, which needs algorithm. Both arguments have to be long long, or std::max will not deduce a type. The result is the same in every case, including when the two sizes are equal. The 16-bit branch still sizes myConv16 to imageWidth only. I'll add a short comment on why the 8-bit buffer has to hold a whole MCU while a single line is enough for lossless scans. The comment is the only place that reasoning is written down, so it should stay brief and avoid claims I have not checked.

In onScanLine, the convert-or-fail conditions for the 16-bit and 8-bit paths are too long for one line, so the return moves onto its own line. The logic stays the same. The same reflow is probably going through the parser, the IDCT, the test helpers and the tests, so this file should match them. Nothing here changes behaviour, so no new test is needed. The existing lossless and baseline decode tests should still pass at every precision, width and restart interval.